The schedule, pump and calendar dialogs each keep their own EditorKind field just to remember which editor the grid last opened, so that the edit-done handler knows what it is finishing. That state is easy to leave stale. It is wanted that the handler learns the editor kind from the finished edit itself.

The grid and its helpers (column widths, registry tree, window placement) are also wanted together under one GUI module. Right now they are split across `pages` and `app`.

Today TForm_Schedule_Tnorm sets EditorKind to 1 inside AdvColumnGrid_ScheduleGetEditorType. AdvColumnGrid_ScheduleEditCellDone then checks EditorKind == 1 before storing a temperature. FormCreate resets the field to 0. The calendar form works the same way: it copies offer.Kind into EditorKind, and its edit-done handler clears it. This works only as long as every editor request is followed by a matching done call. A provider call that is not followed by an edit, for instance an early return, could leave a stale value. The header comment for the pumps form shows a three-state encoding for the same field.

Since gui::CellEdit now carries a Kind, I will test edit.Kind == catalogue::ekSpin directly. That lets me drop the field and every write to it, rather than trying to keep the field in sync more carefully. The row check against kPoints stays.

The same pass renames `pages::ParamGrid`, `EditorSpec`, `CellEdit` and the `app::` helpers to `gui::`, with includes moved to the `gui/` headers. I still need to look over the pumps form's source and any other users of these names.

A test should pin down two things. A spin edit on rows 1..kPoints is stored. An edit whose Kind is not a spin is ignored.